Reading back what a device keeps always asks for the full per-file maximum, one full chunk at a time. A caller that only needs a bounded amount, such as enough to compare against a bank of known size, cannot stop earlier. A device that never signals the end keeps answering with full chunks. Read-back should honour a caller-given cap, still never exceed the per-file maximum, and reject replies longer than what was asked.

Today Read_Kept loops while kept is shorter than Max_File_Size and the address stays within 32 bits. Every Read asks for Max_Chunk bytes. It stops on a refusal (returning nothing if that happens at the first byte) or on a reply shorter than Max_Chunk. A reply longer than Max_Chunk throws Transfer_Error. So the only ceiling is the file maximum. If the device always answers full chunks, which the simulator's new endless read-back option is probably meant to reproduce, the caller has no way to bound the read. The comparison code now reports device lengths as "at least" when the device copy may not be whole, so it wants a cap.

I add a `limit` parameter, defaulting to Max_File_Size in the header so existing callers keep today's behaviour. The bound becomes the smaller of the limit and Max_File_Size. Each request asks only for what remains, capped at Max_Chunk, so the final request may be partial. That means both the "too long" check and the "short reply ends the file" check must compare against that request's own size, not Max_Chunk. Otherwise a partial last request would be misread as end-of-file, and oversize replies would slip through. The error message names both the asked and received sizes.

Tests should pin down several cases:
- A limit below one chunk.
- A limit that is not a multiple of the chunk size.
- An endless device stopping exactly at the limit.
- An oversized reply throwing.
- The default still reaching Max_File_Size.